The process list's row commands (details, end process, the Manage column's menu) act on the focused row, not on the row the list shows highlighted. So focus alone can make them act on an unselected row. A double click or Enter with nothing selected still opens the details command. The end-process button stays enabled even when no row is selected. The commands should act only on the selected row, and the button should follow the selection. The tree description needs a bindable selection-change handler.

Today the form reads its row through FocusedRow, which returns the record of VTS.FocusedNode(). Focus and selection can differ: the list can focus b while a is selected, or focus a row while none is selected. In those cases the commands act on a row the user did not pick. VTSDblClick also calls NProcInfo.Click() even when there is no row. I'll switch the form to a SelectedRow helper and move the click inside the null check. The button needs to know when the selection changes, and the tree list has no event for that. The peer's Selection notice is no use here: it also fires for focus-only changes and is held back during an update. So I'm adding an OnChange callback to TTreeListBase, described in TTreeDesc as onChange and bound like the other handlers.

It fires from SetSelected only when selected_ actually changes. It also fires from DeleteNode when the deleted node was the selected one, and it fires immediately even inside an update. It never fires for focus alone. The form also sets the button's initial state after binding. A test should pin down the exact sequence: a, b, null, c, null, with repeated selects, a focus-only change, deleting an unselected node, and deletions inside TTreeUpdate. Window tests should check that Enter with no selection does nothing.